When the controller answers a request only after SendReceive has already given up on it, or when a reply stops partway through its line and the rest comes after a pause, that stray text can arrive during the next exchange. The purge at the start of each exchange has already run by then, so the text can pass for the next request's answer. A bare "OK" gives no way to tell whose it is. Each reply must belong only to its own exchange. A dead or noisy line should still not slow down every later exchange.

Today SendReceive takes the guard, purges the buffers ("a late reply to an earlier request must not pass for this one"), writes the request, waits delayMs and returns whatever pollReply collects within the budget. The purge only removes what is already waiting. An answer that comes after the exchange timed out, or the rest of a reply cut by a pause, can still land after that purge, during the next exchange's polling. The next caller then reads it as its own reply. A split reply whose rest was already waiting gets purged, but a rest that is still on its way does not.

My fix is to remember, after each exchange, whether its reply ended its line with CR or LF. If it did not, and that includes an empty reply, the next SendReceive first listens with pollReply for UsualTries within UsualReadBudgetMs. It drops whatever comes, then purges and sends as before. I could simply lengthen the purge or always listen before each request, but that charges every exchange. A controller that has gone silent would make each request wait again. So if such a drain hears nothing, I mark the line quiet and owe no further drains until some reply ends its line again. A dead or noisy line pays the wait once. With no port I owe nothing. OpenPort clears both flags so a new connection starts clean. I keep the state in a small class beside pollReply so that the drain, record and forget operations stay together. The SendReceive comment in the header needs to describe this extra wait.

A link test should cover both situations with the simulator. The first is a scripted "OK\r\n" that comes after the late-reply delay, where the first exchange returns empty. The second is "PV03" followed by "40\r\n" after 1000 ms, where the first exchange returns "PV03". In each case the following identification request must still get exactly the identification reply. The whole-record transfer test that relied on the old timing around a user stop probably needs a look.